Each end-to-end test file for the Apache module builds its own stack of simulator, syslog sink and Apache server. Each also keeps its own copy of the helpers that describe the replies it expects: a pretty-printed JSON success body and the RESTCONF error document. The copies have drifted apart, and some spell out the indentation by hand. I want one shared definition, so the expected reply shape lives in one place and new suites stay consistent.

In this diagnostics test file, the local `Stack` holds a `nodesim::Simulator`, a `SyslogSink` and an `ApacheServer` wired to that sink, and its constructor starts the simulator and then Apache. The file also defines `pretty`, which re-indents compact JSON with rapidjson's PrettyWriter and checks the text parses. It defines `ok`, a 200 "text/html" reply, and `error`, a reply in "text/json" with the "status,code,backend" error-tag. The interfaces suite has near-identical copies. The ptp and example suites hand-write the indented error document instead. So one format change means edits in several places.

I'll move all of this into a shared `e2e` header. The tests will declare `pretty`, `ok` and `error` there, plus an `e2e::Stack` that takes optional extra Apache config lines. In this file the old helpers and struct give way to using-declarations and a `Stack` alias. I keep them as local names so the test bodies need no edits. I'm not making each suite call through a fixture, since the suites differ: some derive `Stack` to seed node state. Those suites depend on the order of events. The base constructor has to start the simulator before the derived body locks `sim` to seed, and the seeding still has to happen before the first request. The ptp suite's trailing "; info" becomes part of the message it passes to `e2e::error`. The tests should show that the expected bodies stay byte-identical to before.